The "В шахте" board window reads through the main window's shared database connection. It should refresh through a connection of its own, and to open it the window needs the host, user and password that the last successful connection used. It should get nothing while the program is not connected.

Today TForm1 keeps only reportDb_ and the reportConnected_ flag. BitBtn3Click takes the typed Credentials, calls reportDb_.connect with them, and then lets them go. A child window that wants its own connection, such as TFormNOW with its BoardFeed, has nothing to open it with. It could borrow reportDb() as it does now, but that ties its refreshes to the main connection. So I add a pure virtual reportCredentials() to ReportFrame and back it in TForm1 with a std::optional<Credentials> member. The member holds the credentials only when connect succeeds and is cleared otherwise.

The failure case needs care. A failed attempt closes the previous connection, so stale credentials must not survive. That is why the member is reset before reportConnectionChanged is emitted, so listeners see the new value. TFormNOW reads it in its constructor and again in ReportConnectionChanged. A test should pin down that after a failed connect the frame reports no credentials, and after a success it reports exactly the typed ones. Any other ReportFrame implementers, test fakes for instance, probably need the override too.